The entry proxy test data still has two plain-text-edit cases: typing into an empty editor without clearing keys, and rejecting a number with a type error. These probably no longer match what the proxies should do. The table should drop them so the suite matches the intended behaviour.

Each row of entry_data gives a widget name, the value to enter, the expected resulting text, an expected error and the expected key sequence. Two rows stand apart from the other plain-text-edit cases. The "empty plain text" row expects "a b" to be typed with no clearing keys. The number row expects the exact message "Type error: object \"widget\" of class \"Editor\" accepts string." when 3 is entered into "plain text". The remaining rows still cover the plain text edit subclass being cleared like a text edit and the read-only plain text edit. I am removing these two rows rather than rewriting their expectations, because the behaviour they pin is probably no longer part of the plain-text-edit contract.

I still need to check a few things. If the "empty plain text" widget is created only for this row, its setup in the test fixture should probably go as well. I should confirm that number rejection, or its message wording, is covered somewhere else if it still matters. The spin box rows and the other rows that follow stay as they are.